A dialog's custom mask shape and custom icon can fail to load whenever they are given as relative paths. Loading depends on the process's current folder, and scripts and the file chooser change that folder at run time. These files should be found from the project's location no matter what has changed the current folder.

In ReadProjectData the project's dialogs keep m_strCustomMask and m_strCustomIcon exactly as they were stored. If those are relative paths, they are resolved against the process's current directory whenever a dialog is finally opened and its shape or icon is loaded. By then a script or the file chooser may have moved the current directory, so the lookup points somewhere else and the files are not found. ResolveRelativePath already exists, and pages and their objects are handled in the same routine. I'll loop over m_project.m_dialogs once, right after the layout size is read, and overwrite both strings with resolved paths.

Resolving once at load is simpler than pinning the current directory, which scripts are meant to be able to change. Empty strings need a look: ResolveRelativePath should probably return them unchanged so that "no custom mask" still means none. Absolute paths must pass through untouched. A test should change the current directory before a dialog with relative mask and icon paths opens, and check that both still load.